Rename the `serial_comm` namespace to `port`, and place the main window and UI helpers in namespaces of their own. The serial-port code, the window code and the shared UI helpers are meant to read as separate modules. Every test of the termios port must still build and pass afterwards, with no change to what the tests check.

This refusal test pulls everything in through `using namespace serial_comm;` and names `TermiosPort` and `PortFailure` unqualified. Once the library namespace becomes `port`, that directive no longer names anything, so the file fails to build. Other tests hit the same problem. The termios port test also uses `Q_DECLARE_METATYPE` on `serial_comm::PortOperation` and related types, and the taps test needs the directive for the first time.

I'll switch the directive to `using namespace port;`. There is a catch. The fixture holds a member called `port_`, and once the namespace is `port`, a bare `port` becomes harder to read next to it and can get confused in some scopes. So where this file declares the port type, I'll spell it `port::TermiosPort`, and the failure type as `port::PortFailure`. That covers the member, the `make_unique` call in `init`, and both `std::optional` refusal results, which keeps the sibling tests consistent.

`PortOperation` can stay unqualified through the directive. One of the longer declarations grows past the line limit and has to wrap. Nothing in the logic changes. The open, settings and four-megabaud refusals, and the checks on `error().operation` and `refused.speed`, stay exactly as they are. The test for this change is simply that the whole suite compiles and gives the same results it did before the rename.